A chart's subtitle and a report's list of inputs should describe an uncertain input's distribution in words, such as "lognormal, mean 4.2 1/s, SD 1.26 1/s". Today that wording exists only with the input's short name stuck in front. It is also private to the chart code. So other places either repeat the name or spell the distribution the way the option is typed.

Right now distributionText, inside the anonymous namespace, looks up the input with findInput. It takes the typeset short_name, or falls back to the key. It then builds the whole phrase per Distribution::Kind: normal and lognormal as mean and SD with units through withUnit, uniform as a range, and triangular as a range plus mode. Any other kind falls back to the distribution's own text(). The name is baked into every branch. A caller that wants just the distribution, such as a subtitle that already names the input, cannot get it.

I'll split it. A public distributionWords, declared in the header beside tornadoChart, returns only the kind-specific phrase. distributionText stays private and becomes the name plus a space plus those words, so its output is unchanged. I keep the fallback to text() for unknown kinds. Tests should pin the four forms exactly, including where units appear: on both values for mean and SD, but only on the upper bound of a range. They should also check that distributionText still starts with the name. Which callers switch to the new function still needs a look.